The shared utility header still has nothing for working with objects and lists, so code being brought over that checks an object's class, frees a list's items, merges lists or searches sorted lists has nothing to call. The helpers are wanted under their familiar names. A class check should also match a class from another module that only shares a name, compared the usual loose way. Merging two lists that both own their items must fail instead of freeing objects twice. Sorted lookup, insert positions, a stable custom sort for string lists and an integer-array sort are also wanted.

Right now the header goes from the specialty-code helpers straight to the files-and-paths section. There is no object or list section, and the header does not include the object-list or string-list headers. Ported callers that test class membership, clear or merge lists, or search sorted lists therefore have nothing to link against. I will add one "Objects and lists" block to the header and put the implementations in the matching source file.

For class tests, relying only on `InheritsFrom` is not enough. A class from another module can carry the same name without being the same descriptor. So `ObjectIs(obj, cls)` checks real inheritance first. If that fails, it walks the object's class and its ancestors through `Parent` and compares each name with `EqualStr`. The string overload does only that walk, and `ClassIsInheritedFromClass` is the shared walker. A null object or null class gives false. I expect `EqualStr` to trim and ignore case, because a lookup like " trec " should match `TRec`. That is worth confirming against the real helper.

`ClearList` deletes items from the back and pops each one. Deleting a null entry does nothing, so nulls need no special case. I considered honouring `freeObjects` by splitting object release from raw-block release. But in C++ a record with members has to be destroyed properly, so `delete` is right for both. The flag stays only so callers keep their signature.

`UnionList` on plain vectors simply appends. The `TCustomObjList` overload returns early for null lists or when both arguments are the same list. When the source owns its items, it calls `CheckOwnsObjects(dest, false)`. That raises if the destination also owns its items, and it does so before anything is inserted. Duplicates are allowed, so merging the same source twice doubles the count. `AddUniqueValue` compares pointers. The list overload also refuses null. The vector template does not check for null; it only refuses a pointer already present.

`DichotomyFind` and `GetInsertIndex` share one lower-bound loop driven by a three-way `compare(item, key)`. Because of that, a run of equal items yields the first of them, and the insert position lands before the first item that is not less than the key. The `TCustomObjList` overloads just forward to `List()`, so each search exists only once. `SortTStrings` copies the items out, runs `std::stable_sort` with `compare < 0`, and refills the list. Stability keeps equal strings in their original order, which the header comment promises. `QuickSortIntArray` sorts nothing when the pointer is null or the count is one or less. It keeps its name even though it calls `std::sort`. The templates use `std::find` and `std::function`, so I still need to check that `<algorithm>` and `<functional>` are already included.

The tests should pin down several behaviours:
- Subclass and same-name matching, including a trimmed, case-folded name, and the null cases.
- `ClearList` freeing everything past a null entry, watched by LeakSanitizer.
- Two merges into a non-owning view giving four items, while a merge into an owning list throws and leaves that list empty.
- `AddUniqueValue` refusing repeats and null.
- Searches on empty lists, on lists with duplicates, and on keys past the end.
- Stable ordering for equal strings, and a negative count leaving the array untouched.